Passing the wrong kind of object to `build_manifest` gives a confusing error today. A spec that is not a Workspace fails with a bare missing-attribute error from deep inside the build. So does an entry in `uploads` that is not an Upload. A bad `max_size_bytes` is reported under an internal name. The function also has no usable signature or docstring for `help()`.

I want these mistakes reported as TypeErrors in the caller's own terms, naming the argument or the upload's position, before any work starts. I also want `build_manifest` to describe itself.

Right now `build_manifest` takes raw `py::args`/`py::kwargs` and binds them itself with `sig::bind`. It treats a missing `extra_ignore` as None. The first thing it touches on the spec is `spec.attr("ignore")`, inside `check_patterns`. It reads `spec.attr("root")` only later. If someone passes a dict or some other object, they get an AttributeError about `ignore`, which says nothing about having passed the wrong kind of thing.

Uploads have the same problem. `up.attr("local")` fails with an AttributeError that does not say which entry was wrong. `max_size_bytes` is passed straight into the walk as the cap. The walk probably converts it under the name `cap_bytes`, which the user never wrote. Because the function is registered as a plain `m.def` over `(args, kwargs)`, `help()` shows a generic signature and no docstring.

My plan is a small helper that reads the first field of a record the caller supplied. If the field is present, it returns it. If it is absent, it raises TypeError in the form "<what> must be <expected>, not <type name>". For the spec, that reads as "build_manifest() argument 'spec' must be a Workspace". For uploads, I keep a running index so the message reads "Workspace.uploads[N] must be an Upload".

I use `attr::find` from `common/attr.hpp` so the lookup is a check rather than an exception to catch. The root field is the first thing read from the spec, so I hoist that read above both `check_patterns` calls. That way the wrong-kind check runs first, before the pattern-as-one-string checks, and the later root logic reuses the value.

I considered a type check against the Workspace class. Checking for the field is looser but fits the duck-typed records the rest of this code reads. I only guard the first field. Once `root` or `local` is there, the object is plausibly the right record, and any later missing field is a genuine bug worth its own error.

For `max_size_bytes`, I convert with `args::to_int(..., "max_size_bytes", true)` before the walk. Judging by the `cap_.is_none()` check in the walk, the true flag presumably lets None through. Conversion failures then name the Workspace field. The walk still gets an int or None.

Registration moves to `sig::def`, which takes an argument table, a docstring and a callable over `const sig::Bound&`. `spec` stays positional and `extra_ignore` stays a keyword, now with default "None", so `a[1]` is always present and the `a[1] ? a[1] : py::none()` fallback goes away. The docstring lists the errors: ValueError for a missing root, FileNotFoundError for a missing Upload, WorkspaceTooLargeError over the cap.

While I'm here, I'll replace the hand-written steal-or-throw sequences (`PySequence_List`, the `PyNumber_TrueDivide` for the MB figure) with the shared `steal_or_throw` and `divide` helpers in the common header. `_walk_tree` and `upload_workspace` move to `sig::def` the same way. The step-numbered comments become descriptive ones.

Tests should pin down several things:
- A non-Workspace spec such as a dict raises TypeError naming `spec` and the actual type, even when it would also fail the pattern checks.
- A bad second upload yields the message with index 1.
- A non-numeric `max_size_bytes` reports that name.
- `max_size_bytes=None` still means no cap.
- `extra_ignore` works both omitted and as an explicit None.
- The function's docstring and signature are visible through `help()` or `__doc__`.
- The large-workspace warning still formats its MB figure.